The event log and the sample log fail in two cases. Once a log reaches 2 GiB it is no longer appended at its true end. When the disk fills mid-write, part of a row is left behind and the next row runs on from it. Each append should land at the real end of the file. It should be written whole or not at all, and failures should be reported.

Today AppendEventRow opens the event file and asks QueryFileSize for the size. The file layer clamps that size to 32 bits, so a file of 2 GiB or more reads as INT32_MAX. The row is then sought to and written there instead of at the real end. The write count is compared with the text length, but a short write stays in the file. AppendLogRow has the same open/size/seek/header/write/close sequence and does not even check the write count. The fix starts in the file layer: sizes, positions and counts become 64-bit.

The two callers should not each repeat that sequence, so I'm moving it into one shared AppendLogLine. That helper gives up if the size is negative or the seek does not reach it. It sends the header and the line in a single write, and if the write comes up short it truncates back to the old size. That needs a TruncateFile on DataFiles. AppendEventRow then becomes a single call that passes kEventLogFileNumber, kEventLogHeader and the formatted row. Tests should append to a sparse file just past 2 GiB and check that the row lands after the last existing byte.